Extruding from object or group mode pushes two undo records: the switch to surface mode, then the extrusion. The user has to press undo twice to get back to where they were. After the first undo the geometry is gone but they are still stuck in surface mode. One undo should restore both the mode and the object selection along with the geometry, and one redo should bring both back.

Right now push_extrusion calls set_new_select_mode(kSelectSurface) before it pushes the extrude record. It has to, because a push from inside the record's execute would be refused while the undo stack is busy. So the mode change becomes a separate record, and UNDO takes back only the newest one. The existing test pins this down: after one undo the mode is still surface, and after the second it is object. I can't merge the mode switch into the extrude record's execute, for the same busy-stack reason. Instead I'll tag each record with a step number while a scope is open. UNDO and REDO then keep going through consecutive records that carry the same nonzero step.

Scopes need to nest so that do_command and push_extrusion can each open one, with the outermost scope fixing the step number. UNDO still has to stop early if a record disallows further undos. Records pushed outside any scope get step 0 and stay single. The test should check that one undo restores object mode, one selected object and the scene digest. It should also check that one redo gives back surface mode with 16 surfaces.